The tool code passes lesson types around as plain ints compared against named int constants. Nothing stops a stray int, such as a character code or an exit status, from being passed where a lesson type belongs, and nothing catches such a slip at compile time. I want lesson types to be their own kind of value throughout the command-line helpers and the commands that use them. User-facing behaviour must not change: `--type` takes the same names and codes 3001-3006, defaults to Big5, and messages still print the numeric type code.

Right now `ParseLessonType` returns `std::optional<int>`. A four-digit `--type` argument is run through `std::stoi`, and the result is accepted when it lies between `kLessonTypeEuc` and `kLessonTypeUnicode`, lower bound included and upper bound excluded. A name is turned into an extension and passed to `GetLessonType`. `LessonTypeOption`, `WriteCheckedLesson` and `WriteLessonAndReport` all take or return `int`, and `CanWriteLesson` prints `writer.Type()` straight into a `%d`. Any int fits all of these signatures.

I am moving these helpers to the `LessonType` enum class that the lesson layer now provides. The range check leans on the constants being consecutive ints, and that no longer works once they are enumerators. So a numeric argument goes through `LessonTypeOfCode`, which gives nullopt for a code that names no type. I then reject `kNone` and `kUnicode` explicitly. The old upper bound quietly left out Unicode, so the new code has to say so in plain words. Rejecting `kNone` covers whatever code maps to "no type", which the old range probably also left out. Keeping the check as a comparison on enumerators would bring back the ordering assumption I want to get rid of.

The extension path keeps its shape. The named `.kf`, `.kg` and `.euc` extensions give `kEuc`. Any other extension that `GetLessonType` maps to EUC or Unicode still gives nullopt, because unknown extensions fall back to EUC and must not count as a choice. `LessonTypeOption` still defaults to Big5 and still returns the `kLessonTypeProblem` error.

One trap is printf. An enum class passed through varargs to `%d` is not an int, so `CanWriteLesson` has to go through `LessonTypeCode(writer.Type())` to keep printing the same number. Every other `%d` that prints a type needs the same treatment, such as the check command's "type %d (%s)" line. I'll grep for `LessonTypeName` calls, since they sit next to these. While I'm in `ScriptOption`, the `ChineseScript` enumerators follow the k-prefix convention (`kTraditional`, `kSimplified`), so that spelling changes here as well.

Besides this file, the header declarations of `LessonTypeOption`, `WriteCheckedLesson` and `WriteLessonAndReport` must change, and the header must include the lesson type header. Callers also need to move to `LessonType`: the strokes command's `Result<LessonType>` and its Big5 comparison, the check and export commands' `GetLessonType` results and Unicode tests, and the sample table and `CellsOf` in the font renderer. `StrokeKeyFor`, `EncodingNameFor`, `MakeInputStream` and the writer's `Type()` should already take the enum. I still need to look at any other users of the old constants that I haven't touched.

Tests should pin down several cases: each accepted name and each code from 3001 to 3006 that maps to a real non-Unicode type; rejection of the Unicode code, of the code that yields `kNone`, of an unknown four-digit number and of a non-numeric unknown name; an absent `--type` giving Big5; and the unwritable-type message still showing the numeric code next to the type name.